There is no way today to produce an HTML report of an input's sequences. The batch analysis pools codon counts, coding checks, scores and excess values, but it keeps nothing a plot could show. I want the run to gather per-sequence plot data while it analyses, when the HTML report is asked for, so that report can be drawn for the whole input.

Right now AnalyseBatch resets the batch's coding checks and pooled counts. For each reported record it adds the checks and pushes the score and excess values. WriteBatch then merges those into InputTotals. The HTML report needs, per sequence, what the code, checks and analysis say together with the excess. The analysis lives inside SequenceReporter and is overwritten on the next Report call, so the data has to be gathered in the loop, straight after Report. Storing every analysis until the end would cost too much memory. Collecting into a PlotBatch per batch matches how survey, coding and pooled are handled, and it keeps batches independent until WriteBatch folds them into totals.plot.

Gathering should only happen when ReportStyle::plot is set. The batch's plot needs clearing at the start, because batches are reused. Count-only records never reach the add, since they skip Report. WriteBatch merges only when totals.keep_plot is set. I am trusting whoever sets keep_plot to keep it consistent with style.plot, and that still needs a look. Reporter needs accessors for style and analysis, and style().code must not be null when plot is on. A test should check that the plot data summed over several batches equals the data from a single batch, and that nothing is gathered when plot is off.